Pictures placed in a header band disappear or break on the second and later pages. Band items are encoded again on every page. A picture that came from a metafile is not found again when it comes back, and can be written with an empty name. A bitmap paired with its image mask should also come back complete on every page. Each page should show the same header images, and the shared image objects should be written only once.

Items placed between BeginHeader and EndHeader are replayed, and so encoded again, on each new page. A TkmImageItem marked with SetIsFromMetafile probably takes a different path from plain bitmaps. When such an item is met again, it does not find the object that already exists, and ends up referencing an empty name, so later pages lose the picture. The masked pair written by EncodeImagewithImageMask must also come back as a whole each time. It cannot arrive as a source whose mask is missing or stale. The fix I want is for the re-encode of a metafile picture to look up its existing object, the way a repeated bitmap presumably does, rather than minting a new entry. It should never fall back to a blank name. I still need to check how the pairing state between a source and its mask is reset between pages, so that a repeat pairs correctly.

The test builds a header with one metafile-flagged red image and one blue image with a black mask, then adds two more pages. It should pin that all three pages list their images, nine in total, and that Objects() stays at two, so nothing is duplicated per page. It should also check by rendering each page that red and blue both show at their spots.